The test helper that builds the main window only takes a sticker folder, so it can print PDF files or to the default printer with no further settings. Tests of the default-printer path need the full destination, including the printer check, so a window can print to a real CUPS queue that is unplugged, stuck or gone. The helper should accept that.

Today MainWindow in testsupport has one constructor, taking the DbClient and an optional sticker folder. It builds labelOutput from a Destination made of that folder and an empty second field, and wires labels from it, search from the client and printRun from the client and labels. A test therefore cannot give the window a destination with a raw printer or other settings. I need that to drive the printer check and the stuck-queue check in LabelOutput::printerProblem against queues such as LabelDown.

I'll add a second constructor taking a const reference to an output::LabelOutput::Destination and move the member initialisation there. The folder constructor will delegate to it with Destination{stickerFolder, {}}, so existing callers keep the same behaviour and there is only one initialiser list to keep in step. The header comment should say printing goes where a destination says. A folder default of QString() still means the default printer. Tests should check that both constructors give the same window and that a passed destination reaches labelOutput.